When the window is narrower than the language card with three recent-language chips, the dashboard column shrinks below what that card needs, so the chips get clipped or squeezed. The column should hold its minimum width and scroll horizontally, keeping the language card usable.

The dashboard already makes the column scroll when the window is lower than its content, with the last text card held at its minimum height. Horizontally, though, the column's minimum width probably ignores the language card's requirement once the recent-languages model has three entries. The language_selector row then needs more room than the window offers, and the card gets laid out narrower than its content. I want the column's minimum width to include the language card's implicit minimum: the selector's x offset inside the card, plus the selector's width with three chips, plus the trailing margin. The scroll view's contentWidth should then grow to cover it instead of following the window.

I'd rather derive this from the card's real content than hard-code a column minimum, because the chip count changes it. For the test, I'll set three languages with set_recent_languages, resize the window to 400 wide and wait for the page width. Then I'll check that language_card's width equals the selector's offset plus 433 plus 8, and that contentWidth is 32 more than that.